Several source files each carry their own private copy of the same small helper that turns a relative path into an absolute one; one of them calls it FullPath. The busy-flag code in the outbound module also scans directories twice with near-identical loops, and releasing held flags takes three lines of move-then-clear. The copies can drift apart and make the code harder to read. I want one shared absolute-path helper used everywhere, the repeated directory scan written once, and the flag release simplified, with no change in behaviour for outbound handling or busy flags.

In this file, AbsolutePath sits in the anonymous namespace. It returns a path that starts with '/' as it is. Otherwise it joins the path to CurrentDirectory(), and it falls back to the input when the current directory is unknown. The ticker, archiver, Squish and passthru code each define the same thing, and the journal code has it as FullPath. I mean to rely on a single AbsolutePath from the shared path utilities. Before deleting the local copy I still need to check that the shared one keeps the same fallback, and that this file's includes reach it.

SweepStaleBusyFlags builds its directory list for each root in two steps. First it finds the zone directories, which match BaseName(root) + ".*" in DirName(root). Then, for the root and each zone directory, it finds the point directories matching "*.pnt". Both steps use the same loop: ListDirectory with kAttrDirectory, skip entries that are links, keep only entries that are really directories, and join the name onto the parent. I would rather pull that loop into a small local helper that returns the matching subdirectories than keep two copies. A more general directory walker would be overkill for two call sites. The helper goes in its own anonymous namespace block next to the sweep.

Order has to stay the same. The root must still come first among the zone directories, so I put it at the front of the helper's result. Each zone directory is still followed by its points. I can move the point strings out of the temporary vector, because the range-for keeps it alive for the loop. An empty root is still skipped. A failed listing still gives nothing instead of an error, and link entries are still never followed.

ReleaseBusyFlags currently moves heldFlags.paths into a local set and then clears it, because a moved-from set has no guaranteed state. std::exchange with an empty set does both steps at once and hands back the old contents. The range-for binds that returned set, so it lives for the whole loop, and the set is already empty before any RemoveOwnBusyFlag runs, as it was before. I need to include <utility> for it.

Tests should confirm three things. First, that the sweep still finds stale flags in the outbound itself, in base.xxx zone directories and in *.pnt point directories under both. Second, that it ignores a symlinked zone or point directory. Third, that after ReleaseBusyFlags every held flag is gone and the held set is empty. Existing tests of tic journal paths and Squish area opening should pass unchanged against the shared helper.